Several parts of the host code each carry their own UTF-8 handling. The ONNX Runtime wrapper validates model paths with its own strict checker and, on Windows only, converts them to wide strings separately. The tokenizer has its own encoder, and keyword segmentation has its own strict decoder and Han-character test. These copies can drift apart in what they accept and how they report failures. I want a single shared UTF-8 implementation used everywhere, so that a malformed model path is refused the same way, with the same "invalid UTF-8 path" message, on every platform.

Right now `CreateSession` first runs the file-local `IsValidUtf8`, which uses `ContinuationCount` to refuse overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. On Windows it then converts the same path a second time through `Utf8ToWidePath`, a wrapper around `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. So the path gets decoded twice by two different decoders, and the rules here are a third copy beside the strict decoder in keyword segmentation and the encoder in the tokenizer. The codepoint work in those modules is moving into shared host headers. This file should rely on the shared encodings code too and drop its own copies.

The code suggests an easy option: keep `IsValidUtf8` as the gate and only swap out the Windows conversion. That leaves a private validator in place, which is the duplication I am trying to remove. Instead I call the shared UTF-8-to-wide conversion on every platform and treat an empty result from a non-empty input as invalid, throwing the same "invalid UTF-8 path" error. On Windows the wide string goes straight to `CreateSession`. Elsewhere the original `utf8_path` is still passed, and the conversion only acts as the check. Converting a short path is a negligible cost.

Edge cases matter here. An empty path yields an empty wide string, and since the input is empty it does not throw, which matches the old `IsValidUtf8("")` returning true. I still need to confirm that the shared conversion returns an empty string on any malformed input. I also need to confirm it is at least as strict as the removed checker, meaning it rejects overlongs, surrogates, values above U+10FFFF and cut-short sequences, and that it works where `wchar_t` is 32 bits, not just on Windows. With the `windows.h` include gone from this file, nothing here may still depend on Win32 symbols.

For tests, `InvalidUtf8PathIsRefusedBeforeTheLibrarySeesIt` stays and should still see the exact message. The parameterized `IsValidUtf8Test` has to go with the function, along with its `<ostream>` include. Its cases should not be lost, though: the overlong "/", the overlong three-byte form, the surrogate, the value above U+10FFFF, the truncated Han sequence, a lone continuation byte, and a trailing 0xFF are worth pinning against the shared decoder. Valid inputs such as a plain name, a path with Chinese characters and a four-byte emoji should also be covered there.